The download transfer header reaches the application handle through the app layer's dispatch header. The download library therefore depends on the app layer just to name that handle. Downloads should name the handle by its own, lower-level home, so the dependency between the two layers only goes one way.

Today the transfer header includes "app/dispatch.h" and spells the handle `app::AppHandle`, both in `RunShared`'s constructor and in its `app` member. That only works because dispatch re-exports the type with `using arv::AppHandle;`. The type itself already lives in `arv`, declared in "platform/app_handle.h". So the download code pulls in the whole dispatch layer, with its Reply and handler machinery, for one type alias. I'll include the platform header and write plain `AppHandle`, which resolves from `arv::download` without a qualifier.

Once callers stop going through it, I can drop the re-export from dispatch. That means every spelling of `app::AppHandle` needs fixing. This covers the `RunShared` definition, the batch-run declaration, its definition and `wind_down`, the benchmark and the program's main (which become `arv::AppHandle`), and the transfer and crash tests. The `arv::app` code has to be checked for unqualified uses that relied on the alias. Nothing should change at runtime. The check is that everything still builds and the existing transfer and download tests pass unchanged.